In the Kestr Nowa settings window, the buttons sit at a fixed height. On a page whose controls reach below that height, the lower settings are covered or drop out of view, and the user cannot reach them. The window should be tall enough for its longest page, with the buttons placed below every setting. The page size should stay as it is when it already fits. Separately, the head label on the barcode-prefix page is cut short and loses its column names, "Z ILOŚCIĄ" and "Z CENĄ". That label should show in full.

At present the constructor builds every page (among them the rabat and bitowa pages) and then places the buttons through the Klawisz lambda at a fixed top of 680. The page control and the client size do not take account of what the pages hold. If any page lays out widgets lower than that line, the buttons go over them or the page cuts them off. Guessing a larger constant would only move the problem to the next page that grows. So once all pages exist I measure them: for each page I walk its children, keep those that are QWidgets, and take the largest y plus height. Only direct children count. That holds for pages built with Uklad, but nested containers would need their own look.

The button line is then the larger of 680 and the tab bar's sizeHint height plus that content bottom plus a small margin. Taking the maximum keeps today's layout wherever everything already fits. The page control gets bounds up to ten pixels above the buttons, and the client size allows 40 pixels more for the buttons themselves. The lambda captures GoraKlawiszy and uses it in place of the literal. This has to run after every UtworzStrone… call, or the measurement misses pages. I need std::max, so <algorithm> has to be included.

On the code page, the head label given to u.Etykieta is longer than the width the label gets by default, so the column names at its end are cut off. I widen that label to 440. This matches the other windows, which are widened so their full text shows. A test should build the window and check two things: that every child widget of every page ends above the top of bDomyslne, and that the page size and the button line never drop below the old 680 layout.